The magnifier used to repaint forever when the pointer sat over its own panel. Each paint counted as a drawing in the square, so the next tick read it and painted again. Now that the picture of the picture settles and the timer rests there, the measuring program still assumes that case changes on every tick, so its report is wrong. The program should measure the settled case: CPU with the pointer still over the panel, how fast another client's drawing under the pointer shows, and how fast a move away shows. The per-tick timing should also still include a real paint.

Today the measuring program ends its magnifier run by moving the pointer to (700, 400) and reporting ten seconds of CPU "over the panel". The comment next to it says the picture changes with every tick. That was true while every tick repainted the canvas. Now the magnifier skips `Redraw` when the square it reads has the same pixels as the picture the canvas already holds. Over its own panel, the picture of the picture settles after a few ticks and the timer rests. The old line therefore measures a different thing from what its label and the header comment claim. It also says nothing about whether the settled state still responds to real changes.

The same skip also affects `MeasureTicks`. It drives the panel's timer in this process against the real screen, with `UnwatchedScreen` standing in for the changes. On a still screen, consecutive reads are now identical, so almost every tick would skip the paint, and the grab and tick percentiles would stop describing a painting tick. I'll install a screen source for that measurement. It reads through `pf::X11ScreenSource` and sets pixel (0, 0) to (1, 2, 3) on every other read, so each read differs from the one before. That keeps the real X read cost while forcing a paint. I uninstall it at the end, next to the `ScreenChanges` reset. I prefer this to faking the whole picture because the grab cost has to stay real.

For the panel case, I move to a fixed point inside the panel, kPanel plus (321, 220), the same point the on-screen test uses. I wait up to 30 seconds for `WrongSamples` to reach zero, meaning the panel shows the square as it is. If that never happens I print a note to stderr rather than aborting. After a short pause I report CPU over ten seconds. This is the number that should now be near the still-desk figure rather than a busy loop.

Settling must not mean going deaf, so I then have another client fill a 30-pixel rectangle centred on the pointer, twenty times, alternating white and red. For each fill I time how long the panel's sample (40, 40) takes to show the colour. According to the comment, that sample's cell lies outside the filled rectangle, so it only turns once the panel's own picture has carried the colour outward. I'm measuring the whole feedback path, not just the first read.

Moves away need care. Over the panel, the picture of itself keeps whatever colour the pointer's sample had. After a previous warp to the art, that is still the art's colour, so a naive timing would end at once. Before each move I therefore fill under the pointer with a colour other than the art's, green or blue if the art itself is green. I wait until (40, 40) shows it and rest 200 ms. Then I warp to the art and time until sample (49, 49) shows the art's colour. I skip the iteration if the fill fails or never shows, and I skip the whole loop if the art point is null. Afterwards I move back over the panel, wait 300 ms and report CPU again, to check that the disturbances leave it resting.

The header comment has to describe the new over-the-panel measurements. The program only reports numbers, so the pinning belongs in the tests. The on-screen test should require that the panel-in-panel picture settles and that a fill under the pointer eventually turns all the panel samples green. The unit test with a mirroring screen should require that, over its own panel, paints stop and the timer rests.